Reaching a square from the keyboard takes a string of arrow presses, and the first arrow already moves a cursor that was not on screen. The player never sees where they started, either when the window opens or after using the pointer. Keyboard players should be able to type a square's name as the board's edges show it, a column letter then a row digit, and go straight there. The first arrow should only reveal the cursor where it rests, and arrows held with Ctrl should be left to the toolkit. The keyboard tests need to cover all of this.

Today `move_cursor` clamps `cursor_row` and `cursor_col` by the step and then calls `use_keyboard`, whether or not the cursor was shown. The window opens with the cursor on E5 but hidden, and a pointer press puts it away on the pressed square. So the first arrow moves a cursor the player could not see. The tests rely on this: "Up, Up, Left, Left" from E5 lands on C7 at (2,2). Once the pointer has pressed (6,6), a single Up lands on (5,6).

I will guard the move with `keyboard_in_use`. A key pressed while the cursor is put away only shows it, and the next key moves it. I am choosing this over keeping the step and simply drawing the cursor afterwards, because a cursor that first appears one square away from where it rested defeats the point of showing it. The arrows are not enough on their own, though. The edges already label columns A to I and rows 9 to 1, and received moves such as "G3G5" use those same names. I will keep a pending column in `typed_col` that waits for a row digit. The mapping makes 'c' then '7' land on (2,2).

The edge cases follow from the names. Letters are folded to lower case, so 'G' counts as 'g'. Letters past 'i' and the digit 0 are not squares. Keypad digits count as row digits. A second letter replaces the pending one rather than being dropped. Any other key except a modifier clears the pending letter, so a digit with no letter before it does nothing. Arrows held with Ctrl belong to the toolkit and must not move the cursor. The frozen board at the end of the game still lets typed names move the cursor, but no key makes a selection or a move. The end-of-game test covers that separately.

The LocalPlay tests have to change with this.
- The first test should check that one Up shows the cursor on (4,4) without moving it, that "c7" reaches (2,2), and that ctrl+Down before the plain Downs changes nothing.
- Red's move should be typed as "h", "G", "3", "5", space, "g", "5", space. That sequence exercises a replaced letter, a capital and a lone digit, and still yields the (6,6) to (4,6) move.
- The second test can select B7 by typing "b7".
- After the pointer press on (6,6), one Up must leave the cursor on (6,6) before the next Up moves it.